The menu bar's info button does nothing useful today, because there is no info panel behind it. Players should get the info panel over the play screen, with credits, links to the tutorial, videos, forum, mail, Facebook and Twitter, and a button to rate Lunavel. Its tutorial row should open the tutorial the way a first start does. Its rate button should open the store's review page and stop the rating prompt from asking again.

This file already builds the screen factories the menu bar needs: the padlayout menu, the recording screens, and the welcome screen that a first start presents. The bar takes its screens through setScreens, but nothing fills in makeInfoScreen, so the info button has no panel to show. I'll add a factory next to makeNewPadlayout that builds an Info from an Environment. It gets the controller and the controller's run loop, the shared Links, a presentTutorial callback, and a rateApp callback. presentTutorial calls welcome_.present(true), so the tutorial goes through the same welcome object the root screen already keeps over the play screen. I don't build a second welcome screen in the panel. I leave the URL opener fields unset so the Info falls back to the desktop's opener, while tests can supply their own.

Rating has to stay in one place, not be copied into the panel. RatingPrompt gets a rateApp that marks "RatingDone", syncs the defaults, and opens the review link that ApplicationDelegate hands it. Here I reach it through ApplicationDelegate::shared()->ratingPrompt(). Either one can be null, for example before launch finishes or in a harness, so the callback checks both and does nothing if either is missing. The header comment should now say that the info panel also shows the welcome screen. An end-to-end test should click the info button and check that the panel is visible and is the bar's displayed menu. It should also check that the tutorial row opens the tutorial while a note is held, and that the held note is not lost.